Every window that holds command buttons has to wire them up by hand today. It forwards its own mouse moves, presses and releases to the button group. It also catches one shared "triggered" signal and works out which command to run by comparing caption strings. The gallery page's sample owners copy the same boilerplate.

The buttons should follow their owner's mouse on their own, and each button should carry the command it runs. The gallery still needs to show the looks row frozen in the normal, hover and pressed states, while clicks on the other rows still report their command in the log line.

Right now `ButtonOwner` in the gallery overrides `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` and hands the point to `group.mouseMove`, `leftButtonDown` and `leftButtonUp`, with the press and release filtered to the left button. Its constructor connects `CommandButtonGroup::triggered` to a lambda that writes "command: " plus the caption into the log label. A public `live` flag gates all three handlers. The looks row sets it to false so its three buttons keep the Normal, Hover and Pressed states they were given for display.

The group is changing underneath this. It now watches its owner's mouse events itself, probably through an event filter on the widget passed to its constructor. It no longer emits `triggered`. Instead, `add` takes a caption, an icon and the action to run. With that in place the owner's overrides are dead weight. Left in, they would probably drive the group a second time for every event. The signal connection no longer compiles either. So the handlers go, the `QMouseEvent` include goes, and `QEvent` comes in.

For the commands, I give `ButtonOwner` a small `add(caption, icon)` that calls `group.add` with an action writing the caption to the log. All the organizer, desktop and editor rows go through it, so each still names itself when clicked. The lambda has to capture `caption` by value, because the parameter is a reference to a string that is gone by the time the button runs. Capturing `this` is fine, since the log label and the owner live on the same page.

The `live` flag is the harder part. A flag checked inside the owner's own handlers cannot stop anything now, because the group sees events in its filter before the widget's handlers run. One option is a switch on the group to ignore the mouse, but that puts a gallery-only concern into the widget. Instead I install a second event filter on the looks owner that swallows mouse events. Qt calls the most recently installed filter first. The group's filter is set up when the `group` member is constructed, so anything installed afterwards in `makeButtonsPage` runs ahead of it, and returning true stops the event there. I'll leave a comment saying so, since the ordering is the whole point. The blocker is parented to the owner, so it is cleaned up with it.

The filter has to catch more than moves, presses and releases. Some owner windows used to reset hover on leave, as the ToDo editor did in its `leaveEvent`. The group probably does the same on `Leave`, which would knock the Hover sample back to Normal when the pointer exits. It also now treats the second press of a double click as a press, so `MouseButtonDblClick` must be swallowed too. Every other event passes through, so painting and layout are untouched.

To verify, hovering, clicking and leaving the looks row should leave its three buttons in exactly the states they were set to. Clicking a button in the organizer, desktop or editor rows should still put "command: " and that caption into the log. A double click on a live button should press it the same way a single press does.